The LED driver panel and the current driver panel each build the four-entry LEDOUT combo box text themselves, so the same strings live in two places and can drift apart. Both panels should get identical item text from one shared source, with the short and long wording kept as they are.

Today TLedDriverPanel::buildLedOut builds the items inline from led::numbered("LED", i) and led::numbered("PWM", i). It picks between a short form ("LED3: PWM3 & GRPPWM") and a long form ("... controlled by PWM3 and GRPPWM") based on shortItems. TCurrentDriverPanel::ledOutPage repeats the short form with its own concatenation: it puts ": " on the prefix and appends "off", "on", pwm and pwm + " & GRPPWM". The results match today only by care. I'll add a helper next to numbered and decimalSeparator in the led namespace header. It takes the combo box, the LED index and a short/long flag and fills the four items in register order. The header needs a QComboBox forward declaration, and the implementation needs the include.

Both call sites then shrink to one call. The current driver panel always passes true. Object names, setCurrentIndex and grid placement stay where they are. I'm not making the helper create the combo box, because the two panels use different parents, layouts and initial indices. A test should check all four exact strings in both modes for an index such as 3, and that the item order matches LEDOUT field values 0 through 3.